Device discovery in the driver host runs inside the host's own SANE, on the worker thread, polled about once a second across every configured backend together. One slow or misbehaving backend can stall the worker that also serves scans, and listing touches SANE while sessions share it. Each backend should be listed on its own, apart from the host's scanning, and device names should keep their usual "backend:device" form.

Today `Listing::poll` runs on the `SaneWorker`. It asks SANE for all devices, keeps a `known` set to report what came and went, and gets USB identities from sysfs. When `probe` is set, it opens the devices that `probeSafe` allows to learn their units. `Router::browse` posts one poll and then reschedules it every second with `worker.every`, and `openSessions` pauses discovery while sessions are open. Everything goes through the host's one SANE instance, so a backend that blocks in listing blocks the worker, and a hang in one backend holds up the others.

My plan is to list one backend per process. The lister forks a child and sets its SANE_CONFIG_DIR so that SANE's dll reads a folder first whose dll configuration names only that backend, then the user's folders. The child still goes through the dll, which keeps the "backend:device" names, and the backend still reads its own configuration from the user's folders. I prefer this to loading the backend directly, which would lose both. The child removes the folder once SANE has read it. It sends `added` with each record on the socket, then `units` for each probed device it could open, and exits 0 once the backend has listed.

Several other places have to follow:
- `probeSafe` moves into the backend quirks header next to `backendOf`.
- The Router holds a `Browsing`. It pauses that browsing on `open` and resumes it on `close`.
- The worker's comment about discovery changes to match.

Tests should pin down that the child reports every `added` before any `units`, that a probe runs only for devices `probeSafe` allows, the exit status, and that the Router pauses and resumes browsing around sessions.